Writing the year report is slower than it needs to be. Today one second thread writes all the data files, or draws the monthly maps when gis/ is not asked for, while the page is made. With gis/ on, the monthly maps can no longer start early. Every map and every data file should be spread over both processors, whichever one is free, so the report finishes sooner.

Today main starts a MonthlyMaps on the second processor through the finish callback, but only when command.gis is off. write_report then opens its own SecondThread for budget, problems, groups, counties and, if asked, the gis/ files, while the page is drawn here. So with gis on, the monthly maps wait for html_page, and either way one processor gets a fixed lump of work no matter how big it is. The fix is a pool of small pieces shared by two processors, not a bigger dedicated thread. main owns a PageMaps and a SharedWork. The callback adds the monthly maps as pieces, always, not only without gis. write_report adds problems.csv, the annual maps, each gis file through add_gis_files, and the remaining CSVs, then calls finish before staging index.html. The page still goes last, beside its files.

Lifetime matters. The pieces hold references to report, folder and maps, so work is declared after maps and report and is destroyed first. write_gis_files used to return whether the cells are square; that check now reads delx and dely directly. Tests should check that every gis file and CSV is staged before index.html. They should check the square-cell note with gis on and off, and that a failing piece still fails the report.